An HDF5 projection stack whose frames have zero rows (for example 1 x 0 x 4) should be refused with the same "outside the bounds" error that other badly sized datasets get. Such a frame holds no image, so the file should be rejected clearly at load time.

The hostile-files test table in TestHdf5Series already covers a dataset that is too wide for the readers and one that holds more pixels than a series can. Each case expects an error that starts with "HDF5 dataset /exchange/data of … is outside the bounds" or "… projections of … are more than". A zero row count is not among these cases. Whether the series loader rejects it today, and where it would fail if it does not, still needs a look in the dimension validation. That check probably tests only upper limits.

I want the zero extent handled by the same bounds check as the oversized one, so the user sees one consistent message instead of a new error text. The loader's check should reject any dimension that is not positive. The test writes an unchunked 1 x 0 x 4 U16 dataset and expects an error starting with "HDF5 dataset /exchange/data of 1 x 0 x 4 is outside the bounds". The same rule should probably cover zero columns and zero frames too.